The transmit command still reaches into the window while it runs: it asks for the selected file's index, name and folder, and the window's question method takes an icon picked by the command. That ties the engine to the form's widgets and lets the selection be read in the middle of a run that yields to the event loop. The command should be told which file was chosen when the button is pressed, with no choice meaning "no file". The window should decide how each question looks. Headers also need to move into separate engine and GUI trees.

Today the transmit window interface has `Indice_Arquivo`, `Nome_Arquivo` and `Pasta`, and `Comando_Transmitir::cmdTransmitir_Click()` takes no arguments, so the command pulls the selection from the window whenever it needs it. The test window answers with -1 when `nome` is empty and otherwise with its stored name and folder. The command also calls `Perguntar(text, icon)`, so the engine chooses the icon for every question. Both make the engine depend on what the form is showing at that moment, and the command pauses and pumps events during its waits.

I want the click to receive the choice up front. The caller takes one snapshot of the file list and passes an optional chosen file, where empty means no selection. In the real form that snapshot is taken after input is blocked and just before the run starts, so nothing later can change what is being sent. I prefer this to keeping the getters and caching their values inside the command, because a parameter makes the dependency visible, and the interface no longer needs widget-shaped methods. In the test window the getters give way to an `Escolha()` that returns nothing when `nome` is empty. Otherwise it returns the display name, the raw name and the folder. Every call site in both test files then becomes `cmdTransmitir_Click(j.Escolha())`.

For questions, the command should say which question it is asking and leave the look to the window. So `Perguntar` takes a question kind plus the text. The test window maps the kind to an icon through `Icone_Da_Pergunta`, which probably sits next to the message definitions in the CIS header. That is why the test window now includes `gui/cis/CIS_000.h`. The window also gains `Em_Estado_Recibo`. The test double tracks it with an `em_recibo` flag that `Entrar_Estado_Recibo` sets before it applies the receipt state. That way the command can ask whether the window is showing a receipt and does not have to infer it. I still need to check how the command decided this before.

The includes move in the same pass. Engine code goes under `engine/` (history, receipt, transmit, platform) and form code under `gui/` (cis, intake, receipt). Every test and source file that includes these headers needs the new paths. The form's own click handler has to build the choice and pass it, and the receipt-state header moves from `intake/janela` to `gui/intake`.

The edge cases stay as they are. With no file, the command must still show `Mensagem_01` and put the focus on the file list. Files that were never validated, or that were changed after validation, still get messages 15 and 16. A valid file that gets "Não" at the confirmation leaves the controls untouched. The compression-failure, timeout and real-clock timing tests should only need the new call form.

A test should pin down the icons, since the command no longer chooses them. In the retransmission test, the last box (message 08, "already transmitted") must carry `Icone::Exclamacao`, and the first box, the confirmation before it, must carry `Icone::Pergunta`, both with Sim/Não buttons. The other existing assertions stay as they are, so the reshaped interface is held to the same outcomes.